The thumb-shift settings dialog and its tests pack several statements onto one line with the comma operator and fold several checks into one compound assertion. That hides intent, and when a test fails it does not say which condition broke. Each step should stand as its own statement and each check as its own assertion, with no change in behaviour.

In the ThumbShiftDialog constructor, the lambdas connected to the enabled and continuous checkboxes and to the windowMs spin box each assign a field of settings and then call changed(), joined by a comma. This works, but the comma operator reads like a slip and is easy to break when editing. I rewrite each lambda body as two plain statements in braces. The order stays assignment first, then changed(), so listeners still see the updated settings. The captured this and the connected signals stay the same. The handlers for setLeft, setRight and RestoreDefaults already use a single call, so they need nothing.

The tests use the same comma style and combine checks with && inside one QVERIFY. I split those into separate assertions and use QCOMPARE for some of them, such as the size of shown, windowMs and the exit code. A failure in those then names the exact value. The checks keep testing the same conditions, so nothing new needs pinning down. The goal is only that a failure points at one condition.